Flows are named from QUIC client Initials only when they are version 1. Conversations in version 2 or in drafts 23 to 34 come out as "quic_v2", even though tshark reads their server names. Users who want those names need an opt-in, `--all-quic-versions`, that reads them. The default run must give exactly the results it gives today. The tshark comparison over the shared capture folder must prove both modes. With every version read, version 2 and draft conversations must match tshark's names and first ALPN. By default they must still give "quic_v2", and version 1 must be unaffected.

Today the capture test passes the packets of each direction straight to `QUIC_SNI_extractor`, which takes no version choice. Only conversations whose ClientHello tshark decrypts as "0x00000001" are compared against tshark's names and first ALPN. Every other conversation is expected to be invalid with `ChFailure::kQuicV2`. The exception is when some packet carries a long header whose version bytes are 0, 0, 0, 1. That check is a hand-written byte test on the payload.

The extractor is gaining a `QuicVersions` argument, and the run context defaults it to `kVersion1`. So the test has to choose versions explicitly. `ExtractLikeAFlow` gets a `versions` parameter and passes it to both direction attempts. For each conversation I run it twice, once with `kAll` and once with `kVersion1`. Both results are checked against the same tshark record. That makes the test cover the opt-in path and the default path from the same ground truth, instead of needing two separate test runs.

The comparison now depends on the version that tshark reports. I parse tshark's hex string with `stoul` base 16, and an empty field becomes 0 so it cannot throw. If `ReadsQuicVersion(version, kAll)` holds, the `kAll` result must be valid, and its names and first ALPN must equal tshark's.

For version 1, the default result must also be valid and carry identical names and ALPN. That pins down that reading every version changes nothing for a version 1 flow. For a version 2 or draft conversation, the default must answer `kQuicV2`. This holds only when no long header in the conversation is version 1. A client that also sends version 1 Initials in the same UDP stream, for example after version negotiation, could legitimately be named by the default run.

Conversations whose ClientHello is in an unread version are still skipped if any of their long headers has a version that `kAll` reads. Otherwise both modes must give `kQuicV2`. This replaces the old byte check with a small lambda, `anyRead`, built on `HasQuicLongHeaderBits` and `ReadsQuicVersion`, so the test follows the library's own notion of which versions are read. I considered keeping the raw `0xC0` mask and comparing against a hand-written list of drafts. That would duplicate the version table and drift from it. Using the library predicates does risk a shared mistake, but the tshark names still catch a wrong decryption.

The counters split version 1 from the other read versions. I require at least 5 version 1 comparisons and at least 10 version 2 or draft ones. At least one conversation must be in a version that is never read, so none of the three paths passes vacuously. The printout reports all three counts. The header comment is rewritten to describe the two modes.

Elsewhere the fuzzer should loop over both version sets with the same invariants. The benchmark should measure `kAll` against `kVersion1` on a version 1 packet, plus a version 2 Initial. The unit tests should cover drafts 23, 28, 29, 32, 33 and 34, the boundary drafts 22 and 35 that stay unread, and the salt difference between draft 29 and version 1. Those drafts probably still need a look to confirm that every version tshark labels in this folder falls within what the extractor reads.